The 棋譜 menu can only read and write records through the built-in panel, so a player cannot open a record kept in another folder or save one under a chosen name and place with the desktop's usual file dialog. We want 開く… and 名前を付けて保存… beside 読込 and 書込. They should use the desktop's file dialogs but apply the same rules as the panel. A file the panel refuses to load must be refused the same way, and the game must stay unchanged. A read-only record must stay untouched, with the reason given, rather than be half-written.

The refusal tests in this file go through the panel only. `LoadRefusal` clicks each bad file with `panel_file_click` and checks three things: the snapshot is unchanged, exactly one box appears, and its text starts with the expected message. `SaveRules` saves a read-only `ro.棋譜` through `save_as` and checks four things: the bytes stay "old", the box mentions "Permission denied", the box has only an OK button (so nothing was asked first), and the last sound is snd_kinshi. The dialog path is a second way into the same checks, so these rules have to hold there too. Otherwise the dialog could drift from the panel, for example by loading a half-broken record or asking about overwriting before failing.

I want the dialog entry points to do the naming only and hand off to the panel's existing checks, not carry their own copy of them. The tests should not duplicate each case either. I'll loop each test over panel and dialog, calling `kifu_dialog_hiraku` with the absolute path of each case file, and `kifu_nazuke_hozon` with the absolute path of "ro" without the extension. That also covers the rule that the record's extension is added when it is missing.

Every assertion stays inside the loop. The save test clears `h.ui.boxes` on each pass and now asserts there is exactly one box, so a stray second prompt shows up. Each pass gets a `SCOPED_TRACE` with the file name, and " (開く…)" added for dialog passes, or "名前を付けて保存…" versus "panel" for the save test. That way a failure points at the path that broke. Because the game must stay unchanged after every refusal, the one `before` snapshot serves for both passes. The happy paths (writing into a subfolder, the panel following that folder, the overwrite prompt, opening from any folder) belong in the panel test elsewhere.